A dry run of the clean command reports the wrong number of items that "passed preflight." The line is taken from the execution's affected-item count. In a dry run nothing is affected, so that count is no measure of what was previewed. The summary should count the selected items that were actually previewed, the same unit as the selected-items line, so users can trust it.

Today the dry-run branch of finished_apply_text writes result.affected_item_count into "N item(s) passed preflight." A previewed action touches nothing, so the count it contributes does not say whether that item passed preflight. Its status does. The existing CleanCommand test hides this because its fake sets affected_item_count to 6 and never fills in any actions, so it asserts a number the real service would probably not produce. I will count the actions whose status is CleanupActionStatus::previewed with std::count_if. I won't adjust the affected count or derive the number as selected minus failed. The status is the direct signal, and blocked actions already feed failed_item_count, which the line keeps reporting as before. The non-dry-run branch stays unchanged.

The test has to look like what the service emits for a dry run. I will build the fake with three actions: previewed, blocked (one failed item), previewed. I will set affected_item_count to 0 and failed_item_count to 1. The expected text then becomes "2 item(s) passed preflight, 1 item(s) skipped or failed." This pins down that previewed actions are what get counted, that a blocked action is left out, and that the affected count no longer leaks into the line. The exit code of 8 and the scan-then-execute trace still hold. The test file needs CleanupActionStatus in scope, and the command file needs <algorithm>.